The tests that start the real programs must wait through the protocol's full pauses (reboot waits, 2 s search pauses, terminal delays), so they run slowly. Test builds need a way to shorten those waits from the environment, while shipped builds keep the protocol's timings unchanged.

Today Model::initialTiming is a plain default-constructed Timing, so every Model starts with the protocol's waits. The station also keeps its own copies of the search pause: kSearchPauseMs in search, and kListingMs/kWatchSearchMs in serve, both 2000. A test therefore cannot shorten anything in a spawned program. I want initialTiming computed once at start-up. Only when VARDEL_TEST_TIMINGS is defined at build time does it read an environment variable of that name, written as comma-separated name=ms pairs. Putting the seam behind a compile flag, rather than always reading the environment, keeps shipped binaries on the real timings.

The parsing goes into Timing::apply, which uses a table of member pointers. It is all-or-nothing: it works on a copy and reports unknown names, missing '=', non-numbers and negative values. A bad text exits with 125 so a test never runs with waits nobody asked for. The station's constants give way to Model::defaultTiming().searchPauseMs. Tests should pin down apply's partial update, its failure messages, and that a failed apply leaves the Timing untouched.